The detail report and another report each carry their own copy of the custom-fields and hyperlinks queries. Both select by item ID and order by description. Those copies can drift apart unnoticed. The wanted outcome is one shared definition of each query, used by every report that lists a record's custom fields or hyperlinks, with no change to the SQL that runs.

Right now, TfrmDetailReport builds qryCustom and qryLinks from inline string literals. Both select from their table (CustomFields or Hyperlinks), filter on ItemID = :ID and order by Description. Another report keeps the same two strings as file-local constants, kCustom and kLinks, and uses them for its service and task detail queries. The text is duplicated, so a later fix to one copy, such as a column or an ordering, could miss the other. The reports module already offers shared query builders like inventorySql. I am adding customFieldsSql and hyperlinksSql beside it and declaring them in reports/ReportQueries.h. A shared constant in a header would also work, but functions fit the existing pattern, avoid static-initialisation order concerns, and keep the header lightweight.

In this file, I include that header and pass the two functions to addQuery in the member initialisers. The other report drops its constants and calls the same functions. A test should pin the exact returned text, including the newlines and the :ID parameter name, because both reports bind that parameter. It should also check that the detail report's qryCustom and qryLinks carry that SQL.